The codesign tool that wend runs during installation always honours WEND_CODESIGN_TRUST from its environment when choosing the trusted certificates. The elevated installer runs it with the installer's own environment. In a product build this variable should redirect nothing, just like WEND_ROOT, WEND_CA_FILE and the other development-only variables. It should still work in builds that honour developer overrides.

Right now trustedCertificates() calls std::getenv("WEND_CODESIGN_TRUST") directly. If the value is set and non-empty it is used, and otherwise the tool falls back to kDefaultTrust, /etc/wend/codesign/trusted.pem. That read ignores the build type, so a product build lets whoever sets the environment choose the trust file for the signature check. Other development variables such as WEND_ROOT and WEND_CA_FILE already go through the project's developer-override mechanism. This variable simply never joined them.

I will keep the default and the variable name, and replace the raw getenv with platform::developerOverride("WEND_CODESIGN_TRUST").value_or(kDefaultTrust). That way the tool and the rest of the product share one rule about when the environment counts. Adding a local build-type check here would only duplicate that rule. The change means including platform/system/DeveloperOverrides.h, dropping <cstdlib>, and updating the header comment to say the variable is a developer override. The old code treated an empty value as unset. I still need to check that developerOverride also returns no value for an empty string, so developer builds behave the same.

For the test, I will add WEND_CODESIGN_TRUST with a planted PEM path to the variables in ProductBuildOverridesTest.TheEnvironmentRedirectsNothing. It should pin down that a product build ignores the variable.